When saving the traffic trace from the traffic window fails, the operator only sees "The traffic could not be written to <path>", with no hint why: a missing folder, a full disk and a bad target all look the same. The save should say why it failed, and a failed save must never damage what is already there. If the disk fills up partway, the old file stays exactly as it was and no stray files are left. A pipe chosen as the target stays untouched. The trend window's PNG and CSV saves need the same behaviour.

Right now `Escribe_Lineas` opens a `QSaveFile` in text mode and writes each `Linea_Traza` as a separate `write` call. It ignores what each write returns and trusts `commit()` to return a bool. `Guardar_Click` turns any false into a message that carries only the path. So the operator never learns the cause, and every error from open, write or commit is lost on the way. I also doubt that relying on `QSaveFile` alone handles a target that is not a plain file, such as a pipe, the way we want. That needs a check.

The trend window has the same pattern in `Exporta_Csv`, and its `Exporta_Png` saves straight to the path. So I want one shared whole-file writer, `Escribe_Archivo_Entero`, that returns `std::optional<QString>`: empty on success, otherwise a reason. `Escribe_Lineas` then builds the whole trace into a `QByteArray` in memory and hands it over in one call with `Forma_Archivo::Texto`. It returns that optional. `Guardar_Click` binds it with `if (const auto motivo = ...)` and shows "The traffic could not be written to %1: %2", keeping the same title and critical icon. The trend saves get the same shape, and the PNG is encoded into a buffer first.

Tests should pin down three things. First, the existing bad-folder case now expects `qt_error_string(ENOENT)` in the message. Second, with a small simulated disk limit and a trace grown past it, the message carries the EFBIG string, the old file's bytes are unchanged, and the folder holds only that file. Third, a pipe target gets "not a plain file" and stays intact.